The WebCT Vista upload does not honour Cancel. The dialog notices the click, but the run still logs in, fetches course info, uploads every question and picture, and creates folders. Two other steps can leave the dialog frozen for a long time. One is reading the question bank the server sends back. The other is finding a free title for each question when the bank is large.

After Cancel, nothing more should go to the server except the closing logout. Reading the bank should keep the dialog responsive and should refuse an answer that no real bank would look like. Title numbering should stay fast however big the bank is.

Today each step in UploadToWebCTVista calls progress.CheckCancel() and ignores what it finds. After a Cancel, the next Login, GetTemplateIds, UploadQuestion, ListFileManagerItems or UploadFile still goes out. The run only ends when something fails. The two CreateFolder calls are worse: their result is thrown away completely, so even a cancel reported from inside the bridge does not stop the run. I want one small helper that handles the dialog's events and reports IsCancelled(). At every point where CheckCancel sits now, I turn a true answer into bridge::kBridgeCancelled. Where a server call follows in the same block, I split it into its own `if (code == kUploadOK)` block. In the question and picture loops I break right away, so no upload starts after the click. The closing logout deliberately ignores the cancel flag, and that stays as it is. Cancelling after login still logs out.

For the folders, failure has to stay tolerated, because an existing folder makes CreateFolder fail and the upload should go on. So I check only for kBridgeCancelled from those calls and let every other result pass as before. I also skip the second folder once the code is no longer OK.

The bank is the server's text, and it currently goes straight into XMLParseBuffer with the dialog dead for as long as the parse takes. The new upload::ParseAnswer scans the text against limits first: attributes, namespace declarations, distinct names, depth, no DOCTYPE, no '<' inside a value. It then parses in steps and asks the progress record about cancel while it works. I map its three outcomes to three things. Parsed sets bankRoot, Cancelled gives kBridgeCancelled, and Unreadable keeps the old kBridgeBadAnswer. A bank that parses without a root still leaves titles unchecked, so Parsed must only be reached when there is a document element. I should confirm that ParseAnswer guarantees this before I dereference getDocumentElement.

The title search calls IsQuestionTitleUnique once per try. Each call walks the bank's sections plus the growing `used` list. With many questions sharing a title, the numbers restart at 2 every time, so the cost grows with bank size times questions times tries. I could keep the old call and just cache something around it, but that still walks the DOM each time. Instead I build a hash set of folded titles from section/item elements once. Free() then costs one lookup per try. A per-title counter lets the next question with the same title start where the last one stopped; that is valid because a taken title never becomes free. Take() runs only after a successful upload, which matches the old push_back into `used`. My folding uses FoldCase to match the case-insensitive comparison I believe IsQuestionTitleUnique makes. I need to check that it folds the same way and looks at the same elements, or the numbering will drift from what the server accepts.

Edge cases follow from this. If the bank itself holds "Q" and "Q (2)", then "Q" resolves to "Q (3)". A question whose upload fails does not reserve its title. With no bankRoot, titles pass through unchanged, as they did before.

Tests should pin the numbering across bank and run, including case differences and repeated titles. They should also pin that a Cancel at each stage sends no further calls except logout, and that a cancelled CreateFolder stops the run while any other folder failure does not. AnswerParse has its own tests for the limits and the asks during parsing. The CE4 path gets the same cancel treatment separately.